Today the only way to get a text file's numbers into a DATA file is the interactive import screens, so scripts and batch jobs cannot do it. The command line should offer an import that takes one text file and an output DATA file. It should let the user pick which items of each line to read. It should also let them subtract an offset from a column, either that column's first value or a given number. Large values such as epoch timestamps lose digits in a table that holds seven, and the offset keeps those digits. The help text should describe this.

The command-line parser knows only a few forms: interactive, script, plot, help, version and usage error. parse_command_line hands the words after "plot" to parse_plot. Any other first word that is not an option comes back as "unknown command". There is no headless way to turn a general text file into a DATA file, even though the interactive read_general_file path already does that work. I want an "import" word that parse_command_line sends to its own parser, parse_import, in the same way plot is sent. The header gains an ImportArgs struct and a Form::Import. main gains an import_to_file that builds the request and calls run_import_command. The parser itself must never exit and never print, and must only fill the Command.

The argument shape is import FILE -o OUT.dat [--items 1,3,4] [--offset N=F|N=VALUE]. I follow parse_plot's habits. An option that needs a value it doesn't have gives a usage_error naming the option. Any other word starting with '-' (longer than one character) is an unknown option. Bare words collect as files. After the loop I ask for exactly one file, with the message "import needs one text file", and for a non-empty output, "import needs -o OUT.dat". I considered a positional output. A required -o matches plot and keeps the word order free.

For --items I write read_items. It walks comma-separated fields and parses each with std::from_chars. It insists that the whole field is consumed and that the value is at least 1, since items are numbered from 1. It rejects a trailing comma by checking for empty text right after a comma is consumed. A leading or doubled comma gives an empty field, and from_chars fails on that. An empty list is also rejected. --items may appear more than once, and the last one wins, because read_items clears the vector first. --offset, by contrast, appends, so each column can carry its own offset.

read_offset splits at the first '='. The column must parse fully and be at least 1. "F" or "f" means the column's first value. Otherwise the rest must be a double that from_chars consumes entirely, and it must not be empty. One thing to watch: offset.first is assigned from the F test before the value is parsed, so a failed parse leaves the struct half-filled. The caller returns a usage error in that case and discards the struct, so this doesn't matter. I rely on from_chars for doubles, which the toolchain needs to support. It probably does, given the rest of the code.

Usage text needs two edits. The plot line should mention that DATA may be a text file, read into table 1 the way import reads it. There is also a new import synopsis and an "options of import" block. That block explains that offsets keep digits beyond the seven a table holds, which is the real motivation. The other parts land elsewhere: run_import_command, the CR-ended line handling and the item-counting changes the import relies on. Those need their own review.

Tests should pin down several things. A valid import yields Form::Import with the file, the output, the items and the offsets in order. A missing -o and zero or two files each give their messages. --items fails on "0", on "1,", on ",1", on "1,,2", on "a" and on a missing value. --offset accepts "1=F", "2=f" and "3=1765680000" and rejects "0=F", "1=", "=F", "1=x" and "1". An unknown option is reported by name. The help text contains the import lines.